A function whose result takes its argument's type, such as UPPER, LTRIM, ISNULL, MIN or MAX, loses a column's declared type today. Given the nvarchar(4) column n, DATALENGTH(UPPER(n)) should be 8 and LEN(REPLICATE(LTRIM(n), 5000)) should be 4000. A varchar(max) variable's type is lost the same way, so LEN(REPLICATE(@v, 5000)) should be 10000. These should match SQL Server.

The Result enum describes how the translator tracks a function's result type. ArgText currently means only "nvarchar when the first argument is one, else varchar", so a text column's own declared length and width drop away. Arg and ArgDecimal also follow the first argument. I want a result that follows its first argument to carry that argument's column type, read from the catalog where a rule needs it, along with any collation a COLLATE clause names there. So the comments on the enum and on ArgText have to say this. I am keeping the enum as it is and not adding a separate per-column result kind. Following the argument already expresses the rule, and it only needs to see through columns, including parenthesised ones.

In Variable, a plain variable's value gets type.decl as its type. I will make that ExprType(type) instead, so varchar(max) is named VARCHAR(MAX) the way a conversion names it. The Decimal and Datetime branch can then just return Convert's result. Tests should pin down DATALENGTH of UPPER, ISNULL, parenthesised and MAX/MIN(UPPER) results over n. They should also cover REPLICATE over LTRIM(n) and over a varchar(max) variable, plus DATEADD and CAST over MAX of datetime columns.